At some mirror crossings, where a double curve bends sharply as it comes into the point, the wrong curve is picked up, or a sharply bent loop comes out short. With the corrugations eversion this shows at four strips, t = 0.7 (8 curves at 12 x 12 where 96 x 96 finds 30), at five strips, t = 0.7 (21 and 11 curves at 12 x 12 and 48 x 48, against 39), and at three strips, t = 0.85 (3 curves against 6). The curves through such points should be whole at every resolution and should run straight across the point.

The test that checks curves crossing on a mirror covers four corrugation cases: eight strips at 0.2 and 0.75, five at 0.65, three at 0.75. For each it checks that every chord lies near the curve and that the count matches across resolutions. It then checks each crossing point, counting segments that pass within strayBound of the point between the right two sheets, and expects 2. A segment that only grazes the point, or that ends there, still counts. So a chain that turns the corner, or that stops at the crossing and starts again from there, can pass, even though the comment says they go straight on.

The root problem is elsewhere. The arm a way came in along is picked from its direction, and a curve that bends as it arrives ends up naming the other arm. The fix needs several parts. The arm should be told from the point's height over the mirror plane, since the first curve lies in the plane and the second leaves it square. Arm starts should be brought closer where a curve bends sharply. When ways are joined, each arm's own start should be kept, so the chord runs from one side of the point to the other. The joining tests in the other file pin that behaviour down.

In this test I add the three failing cases with their 96 x 96 counts: 30, 39 and 6. I extend the comment with what the search gave before. I also tighten the check at each point: a segment counts only if its two ends lie on opposite sides of the point, meaning the dot product of their offsets from the point is negative. That asks for the curve to actually cross the point, which the new joining guarantees. Checking only that a segment passes close by would let a corner or a dead end through.